Several commands still go wrong on bad input. The logo download refuses an oversized picture with a bare "Not a valid file!" that does not give the limit. A bitmap whose pixel data is cut short is not clearly refused. sdimport can change SYSTEM.CFG with no copy of the old settings kept. An erased, short or oddly named card must not be able to alter the settings or the item files. A huge SYSTEM.CFG should stop every command at once. Each refusal should say why, and the command-line tests should pin this down.

Today the logo test for a file longer than the limit only expects "Not a valid file!", so a user learns nothing about the cause. I want that line kept, because scripts may match it. After it comes a second line that gives the limit of 8192 bytes and the file's actual size, 8193 in the test. A second gap is a bitmap whose header is fine but whose pixel data stops early. I build a real one-bit 384 x 100 BMP with QImage and save it through a QBuffer. Its pixel data is 4800 bytes, so I find where the pixels start as the total size less 4800 and keep only 10 bytes after that. The refusal must name the path, the declared 384 x 100 pixels, the 4800 bytes, and the 10 that are there. All of this has to happen before the register is called, like the other cases in that table.

For sdimport, the existing successful import now has to leave the earlier SYSTEM.CFG next to it as SYSTEM.CFG.bak, byte for byte. The test checks the content "[Other]\r\nService=1\r\n". The command should also say on stderr that the register settings changed and where the previous file is kept. The window path asks first and mentions the same backup. The command line has no prompt, so telling the user afterwards is the least I owe them.

The larger concern is a hostile card. The import has to check everything before it writes anything. I take five cards. An erased parameter block of 3072 bytes of 0xFF must be refused with "BaudRate = 255 is out of range (0 to 4)". A ten-byte SYSTEMSET.hex is refused by its size. A PLU file of 120 bytes is refused because it is not a whole number of 80-byte records. For odd names, the reader now takes a card file's kind from its whole name, ignoring letter case, rather than from words inside it. So PLU_old.hex and DEP_PLU_notes.hex are not register data, and a card holding only those counts as empty, just like a card with no files. All five must exit 1 and print the reason. SYSTEM.CFG and shop.PLU, .DEP and .RCY must stay identical, and no .bak may appear, since nothing was changed.

I reset the card folder, the settings and the three item files on every pass, each under a SCOPED_TRACE. That way one failing case cannot hide another, and the byte comparisons really cover each case on its own. The settings I start from already hold a DirStr and a [Default] section. That guards against a half-done import that writes only the folder setting.

Last comes the size limit on the settings file. I write a SYSTEM.CFG of just over 2 MiB, most of it newlines, so the exact total of 2097172 bytes can appear in the message next to the 1048576-byte limit. The limit is checked where the file is read, so every command is covered. I use "test" as the example. It must exit 2, name the path and both sizes, leave the file unchanged, and send no frames to the simulated register. This matches the ini-level test where reads of such a file give the defaults and writes fail.

I still need to look at how the logo reader gets at the BMP header. I also need to check whether the ini class and the sdimport entry point report the limit and the backup with the same wording the window tests expect.